The tests carry several separate scratch-folder helpers. The sfxpack signing tests have their own ScratchDir, built with mkdtemp and removed by shelling out to `rm -rf`. The signing tests use a ScratchFile from a signing test utility. There is also a general TempDir under tests/common. These copies duplicate each other and can drift apart, and the shell-based cleanup is fragile. I want every test that needs a throwaway folder or file to use the one common helper. The tests themselves should keep checking exactly what they check now.

Right now this sfxpack signing test file pulls `test::ScratchDir` from signing_test_support.h. That class makes a folder under `::testing::TempDir()` with mkdtemp, deletes it by calling Shell with `rm -rf`, and offers `operator/` so the tests can write paths like `dir / "k.pem"`. The tests build every openssl command line and file path that way: keygen, sign and verify of each kind, the bad-input refusals, and the MD5 collision twin. Elsewhere the shared `sfx::TempDir` in tests/common/temp_dir.h already does the same job with std::filesystem. Keeping two helpers is the whole problem.

I considered changing each call site to `dir.Path("k.pem")`. I'd rather give TempDir an `operator/` that forwards to `Path`. That leaves every `dir / "name"` expression in these tests untouched. It also works where a `std::string` is on the left, since `"..." + dir / "x"` binds `/` first. So in this file the change is to include temp_dir.h, drop the `using test::ScratchDir`, and declare `sfx::TempDir dir` in the four tests. `Shell`, `ReadBytes`, `FileExists` and `WriteBytes` stay where they are, and ScratchDir leaves signing_test_support.h. The DSA key and signer tests need the same swap, including the `ExpectOpenSslAccepts` parameter type. The trailer-search test's ScratchFile becomes a small TempFile that keeps its file alone in a TempDir of its own. One detail matters there: `dir_` must be declared before `path_` so it is built first.

One difference to keep in mind: `Path` joins with std::filesystem rather than a literal "/". On POSIX it should give the same string, but I should probably confirm that no test compares paths textually. No new test is needed. The existing tests have to pass unchanged, and each folder should still be gone after its test.